The reader misreads two kinds of script people often write. First, an `if` or `elseif` written like a comparison (`if LENGTH > 220`, `elseif LENGTH 200`) has its operator and number treated as stray unknown words inside the branch. The game only asks whether the label is defined, and the checks cannot say so clearly. Second, files meant for someone's own preprocessor (`$height`, a line starting with `#REPEAT(4)`) are read as broken game scripts. The parsed script should record both, so later checks can explain what is really going on instead of reporting noise.

Today an `if` or `elseif` branch keeps only its label in `condition`. The rest of that line is left to the normal reading loop. In `if LENGTH > 220`, the `>` is not a known word, so it becomes an Unknown node whose args swallow the rest of the line, and it sits inside the branch's nodes. The checks then see an odd unknown command, when the user's real mistake is believing the game compares numbers. I want those trailing words kept on the branch itself, in a new `compared` list on `Branch`, so a check can say that the game only tests whether the label is defined.

To collect them I read forward from the label while the words stay on its line, stop at a brace or any word `wordOf` knows, and alternate between operands and operators. A short `IsComparison` accepts one- or two-character runs of `<`, `>`, `=` and `!`. A value right after the label counts only when `LooksNumeric` says it is a number. That lets `elseif LENGTH 200` register without grabbing an arbitrary unknown word after a bare label. After an operator any value is accepted, and I take it with `wholeArgument` so a compound value stays whole. Two operands in a row end the run. I call this after pushing the branch, for both the opening `if` and `elseif`, never for `else`. Every `Branch{...}` aggregate needs one more `{}` for the new member.

Preprocessor words are the second gap. `IsForeign` treats `$` followed by a letter, `_` or `{` as foreign, so `$5` stays out. It treats a `#` word as foreign only when it starts a line and its second character is uppercase or `_`. Lowercase words like `#const` are known words anyway and never reach the unknown branch. I record `$` words in `take()`, because they often appear as arguments that never become nodes of their own. I record `#` words in the unknown-word branch, where `before_.line != word.line` tells me whether the word starts a line. Only the first `kForeignKept` are kept, because one example is enough to tell the user the file is preprocessor source. I still need to check that a `$` word reaching the unknown branch through `take()` is not pushed twice.

The alias logic also moves. The rule for which words a `#const` number may stand for (command, attribute, top level) is useful beyond the reader, so `WordOfNumber` in the word tables now owns it and `MayBeAliased` goes away. `alias()` asks `WordOfNumber` first and falls back to an existing alias only when the map is not empty. If neither gives a word, any earlier alias of that name is removed, as before. An alias map only ever holds permitted words, so the old kind check on the aliased word is no longer needed.

There are edge cases. `if A {` must stop at the brace. `if A` followed by a command on the next line must take nothing. `if A B` with a non-numeric B takes nothing, so B is still read as usual. An operator with nothing after it is simply kept alone. A `#` word in the middle of a line is not foreign, and `#const` is untouched.

Tests should pin these down. `if LENGTH > 220` should give `compared` with `>` and `220` and leave the branch's nodes empty. `elseif LENGTH 200` should give one numeric entry. Braces, a known word and the line end should each stop collection. `$height` and `${x}` should be kept and `$5` not. `#REPEAT(4)` should be kept at line start but not mid-line. Nine foreign words should keep only eight. `#const L 32` should still alias create_land, an alias of an alias should resolve, and redefining a name to a plain number should drop it.